A CAN reply from an ISA sensor that is cut short, or has unreadable digits, still gets handled as if the missing bytes were zeros. That can confirm a stop or a store that never happened, or report a sensor with serial 0. Such truncated answers should be ignored.

Today handleCanReply parses the frame, takes d[0] as the answer code and hands the data to the matching handler. It never checks how many data bytes the line actually carried. f.data is probably zero-filled, so a line like "CN1,00000511,0,0,1,BB" or one with eight declared bytes but only four hex pairs still reaches the serial handler. It then reads zeros where the serial should be. I want to compare f.given against how many bytes each answer code's handler reads: 5 for the serial answer, 3 for the CAN id answers, 2 for result-config, store and stop/run, and 1 otherwise. Anything shorter is dropped early. A single global minimum length would not work, because short codes are legitimately shorter. The check has to run before the no-wait job logic, so it should sit right after the code is read.

The test extends foreignRepliesIgnored. It sends a one-byte "BB" reply and a serial reply cut to "BB0012D6" on the right id, and asserts no serial is reported. The full frame must still yield 1234567, which proves the check does not reject complete answers.